Recording and cutting create their output by looking for a free file name and then creating it in a mode that empties whatever is there. Between the check and the create another file can appear, or a symbolic link can be left at that name, and the output then overwrites or goes somewhere it should not. Creating must fail instead. During live recording, the header sizes should also stay current, and the audio should reach the disk regularly, so that a killed recording leaves a playable file.

Today the stream has only one way to create: `fmCreate` takes the lock and then truncates. It opens any existing file at the name and follows links. I want a second create mode that refuses an existing name and never follows a link. That means `O_CREAT | O_EXCL | O_NOFOLLOW` with the same no-sharing lock (mode 0). If the lock cannot be had, the descriptor is closed and `FileCreateError` is thrown. I give it 0xFFFE, next to `fmCreate`, so it cannot be read as an access-and-sharing combination. Callers such as the track writer then have to choose the create mode explicitly.

The writer also needs to patch header sizes while appending. Seeking back, writing and seeking forward would disturb the position that appends rely on. A positional write avoids that. `WriteAt` loops on short writes and `EINTR` and reports false when `pwrite` returns zero or an error.

Flushing from another thread needs a descriptor of its own. A `dup` would share this stream's open-file description. What that means for the lock depends on how `LockFor` locks, which still needs a look. I reopen through `/proc/self/fd` instead, which reaches this very file even if its name has since been taken. If that fails, I fall back to the name with `O_NOFOLLOW`, and return -1 when there is no descriptor at all.

Tests should pin down several things. The new mode must fail on an existing file and leave its contents intact. It must fail on a link. `WriteAt` must leave `GetPosition64` unchanged. Closing the sync handle must not release the stream's lock.